Saving a large set of files, such as a few hundred bouquet files, is far slower than it should be. Nearly all of the time goes into making each file durable on its own: every file is flushed separately, and on a journalling file system each flush can cost a journal commit. The same happens when a staged file set is committed. Saves should still be fully durable and crash-safe, with no half-written file left in place. But the cost of flushing should grow with the number of file systems written to, not with the number of files.

Today `write_files_atomic` writes each temporary file and calls `start_writeback` on it (a `sync_file_range` with `SYNC_FILE_RANGE_WRITE`) before closing it. It collects the temporaries whose folder is not under a `DeferredFlush` and passes them to `flush_files`. That function reopens each path in two passes: the first starts writeback again, and the second calls `fsync` on each file. `sync_staging` lists the regular files in the staging folder, runs them through `flush_files` as well, and then fsyncs the folder. The idea was that starting all the writeback before waiting would let the journal commit everything together. But each file still gets its own `fsync`, and each of those can force a commit. With hundreds of files, that is where the time goes.

I want to replace the per-file flushes with one `syncfs` per file system. In `write_files_atomic` I `fstat` each non-deferred temporary and keep the first open descriptor for each `st_dev` in a map. Every other descriptor I close right away. After all the files are written, I call `syncfs` once per entry. This also keeps the open-descriptor count bounded by the number of devices, not the number of files. `flush_files` reopened files pass by pass precisely to avoid running out of descriptors, and the map keeps that concern handled. If `fstat` fails, I can't tell which file system the file is on, so I fall back to an `fsync` of that one file. A deferred file is simply closed, because its owner syncs the whole file system. With that in place, the `start_writeback` hint in `AtomicFile::close_temporary` for deferred files no longer serves any purpose, so it goes. `start_writeback` and `flush_files` go too, along with the declaration and the long comment in the header.

I considered keeping `flush_files` and only reducing its passes, but any form of per-file `fsync` keeps the per-file commit cost. `syncfs` does flush unrelated dirty data on the same file system. That is a tradeoff I accept for a save that touches hundreds of files. One weakness: a failed `syncfs` cannot name the file at fault, so the error message uses `files.front().first`. The message is less precise than before. Whether `syncfs` reports writeback errors reliably probably depends on the kernel, and that is worth a look.

Both the descriptor map and the temporaries need cleanup on every path. I add `close_sync_fds`, which runs on success after the syncs and in the catch block before `remove_temps(0)`. The set of folders to sync after renaming now comes from the rename loop itself, still limited to folders where `flush_deferred` is false. A rename failure throws before any folder is synced, as it does today.

`sync_staging` becomes a single `syncfs` on a descriptor of the staging folder. That covers the staged files and, because it syncs the whole file system, the folder's entries too. `commit` can then pass `staging_` as it is rather than the copy with the trailing separator stripped, since opening a directory path with a trailing slash works. The comments on `DeferredFlush` and `deferred_flush_` need updating to describe one sync for the whole file system. I also need to check for any remaining callers of `flush_files`.

Durability itself is hard to test directly. A test should instead pin down the following:
- Every file in a large batch ends up with the right contents and no temporaries are left behind.
- A batch larger than a lowered descriptor limit still succeeds.
- Descriptors do not leak on success or on failure.
- A failure while writing removes all temporaries and leaves the targets untouched.
- Files under a live `DeferredFlush` are still written correctly.
- `FileSetUpdate::commit` still puts the staged files in place.